The reminder results window exposes its buttons, list and label as public members. The main window writes straight into its list box during and after the reminder check. The window should own how its list gets shown, so other code can no longer poke at its widgets directly. Tests still need read access to the controls.

Today MainWindow::runReminderCheck reaches into the reminder window and calls setRecordText on its public reminderList pointer. It does this twice: from the QTimer callback that shows whatever takeChanged returns, and once more at the end with reminders.text(). Because ReminderWindow exposes proceedButton, reminderList, explanation and printButton as public raw pointers, any caller can change them. The decoding of the Windows-1252, CR LF text is also left to that one caller. I'll gather the controls into a nested Controls struct held privately as ui_, and build the control table against that struct. A showList method on the window will do the setRecordText call.

I'm not adding a getter to MainWindow, because that would keep the coupling in place. Both call sites in runReminderCheck change to showList, and the timer path and the final write must behave as before. Tests and the benchmark read the widgets through a const controls() accessor. The existing tests should keep checking that the list contains "Reminder dated" entries, and that it grows while the check reads.